The Terminal's printing state is public and tests poke at it directly. That state is the current attribute, the G0–G3 charsets, the shift level, the active charset, the conformance level and the open OSC 8 link. It should become private, with read access only where tests really need it. Tests should check behaviour through what gets printed, so the internals can change without breaking them.

Right now curAttr, gCharsets, gLevel, charset, conformance and hyperLinkTracking are public members of Terminal. Tests compare them directly, and a view test even writes curAttr to set up a rendition. I'm moving them into the private section. Only currentAttribute() already exists as a reader, so I'm adding conformanceLevel() for DECSCL's level. I won't add getters for the charset fields. Those are internal details, and exposing them would just recreate the coupling I'm trying to remove.

That means the tests have to check the charset state by what it does. In the LockingShifts test, I designate G0 as line drawing and shift G2 in with ESC n. Then ESC %G should shift G0 back in and make it ASCII, so "q" must print as itself after the line-drawing character. Reset and restore tests get the same kind of printed-"q" check. The soft-reset test relies on printed text carrying no link. The decoration test sets its attributes by feeding SGR sequences instead of assigning curAttr.